The editor turns for the digital modules (OutputTurn, InputTurn and their shared base) still take the general Workspace in their constructors. The other editors, the scan and the baud sweep now take the bus workspace. These should follow suit, so every bus-driven component depends on the same, narrower workspace type.

Today DigitalTurn's protected constructor, plus the public constructors of OutputTurn and InputTurn, take a Workspace reference. They hand it through to EditorTurn. EditorTurn now takes and stores a BusWorkspace, so that is the type these classes should ask for. Turn4017, Turn4021, Turn4013, Turn4x13, AnalogInputTurn, ModuleScan and BaudSweep have all moved to BusWorkspace as well. The digital turns are the ones left behind. Whether a Workspace would still convert to the base depends on how the two types relate, which I still need to check. Either way, the narrower type is the clearer contract.

The change is only a signature change. The default parent argument stays nullptr, and WindowShown and the other members keep their current behaviour. The matching definitions in the implementation file need the same type. Every place that constructs OutputTurn or InputTurn, probably an editor factory or window code, needs a look to confirm it passes a BusWorkspace. A test only needs to show that these turns still build from a bus workspace and that channel clicks and data text still reach the bus as before.